The form has two ways a watch can end. The user can press the stop button, or the watched window can close. Each path resets the form in its own copy of the steps. The copies already differ, and the manual stop skips resetting the select button's caption. A single definition of the "no target" state is wanted so both endings always leave the form the same way.

Right now Command2_Click, when the caption is kStopWatch, does its own reset. It disables Timer1, sets Command2 back to kStartWatch, enables Command1, sets Label1 to kNotSet, zeroes WatchHandle and disables Command2. Timer1_Timer repeats nearly the same steps once IsWindow(WatchHandle) fails, in a slightly different order. It also sets Command1's caption to kSelectPrompt, which the manual path never does. In practice the manual path is probably not wrong today. The start path sets that caption, and Command1 stays disabled during the watch, so nothing can change it. But the two copies can drift as either one is edited.

I'll add a single EndWatch member to Form1 and declare it in the header, with a short note that it means "no target". Both paths will call it. It includes the caption reset so the state is complete, not reliant on what the start happened to do. I'll note that assumption in a comment. The Check1-driven restore and Win_Exit_State stay only in the timer path after the reset, because the manual stop does not exit. A test should drive both endings and check the same result each time. Timer1 should be off, Command2 should read kStartWatch and be disabled, Command1 should read kSelectPrompt and be enabled, Label1 should read kNotSet, and WatchHandle should be 0.